A certificate of addition (CA) pays its annuities in the windows of its original patent (PI). When the original's filing date or PCT filing date changes and is saved, the certificate's stored annuity rows keep the dates and texts of the old windows. That is true whether or not the user asks to recalculate the original's own rows, and the certificate's next payment still shows the old window. Saving the certificate from a window that counted from a stale base gives the same wrong dates. The certificate's rows and its next payment should always follow the original's current base.

Today a certificate's annuity rows are dated once, from whatever base its window used when it was included or saved. Nothing revisits them when the original changes. Saving the PI with a new filing date can recalculate the PI's own Histórico rows, or leave them alone if the user answers "Não". Either way the CA rows sharing that number are untouched. Moving to the PCT route also changes the base, and the certificate does not follow that either. `nextPayment` reads the first pending row's Providência and Data_Providência as stored, so a stale row gives a stale deadline. The certificate's own save trusts the agenda base it is handed. If that base was computed before the original moved, the wrong dates are written back.

The cause is that the fee basis for a certificate is never looked up from the stored original at save or read time. The fix has to find the original by nature PI and the same número_patente. It derives the base from the original's PCT flag, PCT filing date and filing date. It uses that base both when writing the certificate's rows and when reading its next payment.

I rewrite the stored rows rather than only correcting on read. Other consumers of Histórico, such as the agenda and reports, probably read Data_Providência directly. A read-time fix alone would leave them wrong. The rewrite belongs in the same transaction that saves the original, so a failed save never leaves the certificate half-moved.

Several rows need care. Rows already done (Agenda 'S') must move too, since they still describe the window the annuity fell in. A row the user kept at its window's opening must land on the new window's opening, not be reset to the deadline. I decide which end a row sits at from its text, where "entre <date> e" marks the opening and "e <date>" marks the deadline. When the text doesn't settle it, I fall back to whichever end of the window the stored date is closer to. A "Não" answer must still leave the original's own rows exactly as they were, while the certificate's rows move. The base dates include 29/02/2020, so window arithmetic around leap days gets exercised. The certificate's own save must ignore a stale agenda base and count from the original as stored now.

I write a record-level test. It includes a PI filed 29/02/2020 and a CA on the same number, with the CA's agenda base deliberately wrong (30/11/2008). The CA's annuity 3 row must still be stored in the original's window. Then I mark annuity 3 done and move annuity 4 to its opening. Three saves of the original follow: the filing saved with recalculation, the filing saved without it, and a PCT filing of 10/10/2019. After each one I check that annuity 3 keeps its done mark at the new deadline. Annuity 4 should sit at the new opening, and rows 5 to 20 at the new deadlines, each with the full "Anuidade  n entre … e …" text. `nextPayment` should return annuity 4's new opening and text. Row 5 of the original should be unchanged when recalculation is declined.

Finally I load the certificate and save it with a base of 29/02/2020, which is stale by then. Rows 4 and 5 must come out dated from the PCT base, 10/10/2019. Row 4 lands at its deadline this time, because the certificate's own save recalculates its rows.